The rain map window doesn't say which images are radar observations and which are forecasts, and it measures "il y a…/dans…" from the wall clock, so the wording drifts between refreshes. A source with no map, such as the live service without a Météo-France key, leaves the window blank with no explanation.

The window should label each frame as "observée" or "prévue", both in the time text and on a strip under the slider, and keep the Météo-France credit. When the source has no map, it should say why and show "Aucune image".

At present, FormCarte::present builds the Heure text from frameTimeText and frameDistance(t, now), where now is the clock. The distance therefore grows minute by minute even though the map only changes each quarter hour. In the existing clock-following check, the first frame at 13 h 45 reads "il y a 1 h 15", which is measured from the clock and not from the image the user would call current. Frames already carry a nature in the index (observed or forecast), but the window never says so. A source that answers with an empty index marked unavailable simply shows no frame. Because showFrame returns early on an out-of-range index, the previous image and shown_ are probably left in place.

I'll measure the distance from the frame that has most recently begun. That is frameAt(frames, now), clamped to 0 when now falls before the first frame, so "maintenant" means the current image. The distance will then take the RainFrameRef itself, so it can prefix "observée" or "prévue". This fits better than adding a separate nature label: one sentence in Heure also becomes the slider's accessible description. Under the slider I'll add a RainTimeline strip, Images, which colours each frame by its nature. onFrame now calls present() when a frame that isn't the shown one arrives, so the strip and message keep up with downloads.

For a map that isn't available, showFrame resets shown_ to -1 and clears the Carte. When an index exists it sets "Aucune image", and when none exists yet it sets an empty text. present adds "Carte des pluies : clé Météo-France absente" only when there is no download failure, so a real failure message still takes priority. I must be careful about ordering here. A refresh that turns an available index into an unavailable one has to drop the rain from the view, and not leave the last frame visible.

The existing test expectation changes. With the clock 50 minutes on, the 13 h 45 frame now reads "il y a 45 min", counted from the 14 h 30 frame that has begun. I'll note that next to the expectation.

The new test should serve an index with two "observee" and two "prevue" images, placed 15 minutes apart around the fixed clock. It should check that the window opens on frame 1 with "jeudi 14 h 10 · observée maintenant" and the "Source : Météo-France" credit, and that pressing the right arrow reads "jeudi 14 h 25 · prévue dans 15 min". It also checks that the strip eventually holds four frames and that the first and last get different colours from RainTimeline::colourOf. Then the same server switches to src="indisponible" with no images, and a refresh must show the missing-key message, "Aucune image" in Heure, and no rain on the map. Tests elsewhere cover parsing an unknown nature and the UnavailableRainMap index.